When TERM is "dumb", kv-setup refuses to start and says it needs a terminal that understands ANSI escape sequences. A user on such a terminal cannot set anything up. In that case the program should run in a plain, line-by-line form. Scripts that pipe both input and output should keep their scripted behaviour whatever TERM says.

Right now terminalProblem takes the TERM value along with the window size and the stream flags. When a size is known and TERM is "dumb", it returns the ANSI refusal. So a dumb terminal is treated as a hard stop, even though the program could talk to that user in plain lines. My plan is to drop the term parameter from terminalProblem so that it checks only the streams and the size. I then add a separate predicate, choosesPlainMode(term, inputIsTerminal, outputIsTerminal). It is true when TERM is "dumb" and at least one of standard input or standard output is a terminal.

A separate predicate fits better than a third answer from terminalProblem. terminalProblem answers "can we draw?", while choosing plain mode is a routing decision that main makes before that check. Main then sends the run through a line device when the predicate is true or when a plain option was asked for. The signal-ending tail becomes a template so both kinds of device share it. The test cases in the suite lose their term field, and the "Dumb" refusal case goes away. A new test should cover all four combinations of the stream flags with "dumb": only the fully piped case stays scripted. It should also cover that "xterm" and an empty TERM never choose plain mode.